The main application class exposes each display window twice: once through the Displays collection and once through a separate reference member per window, such as ScreenForm or NumberBoardForm. Each window should be reached one way only, through Displays, so there is one place to look and nothing drifts.

Today Tavolux holds a DisplayWindows member named Displays. Next to it sit eight reference members, among them ScreenForm, SynchroForm, NumberBoardForm and CountDownForm, and each simply aliases a field of Displays. Callers mix the two spellings. This commands test checks app_->NumberBoardForm.visible and app_->CountDownForm.visible after clicking OutputControl. The duplication adds nothing. It also makes Tavolux non-copy-assignable, and every new display window would need yet another alias.

I'll delete the aliases rather than keep them and deprecate Displays. The window objects already live in Displays, so Displays is the natural single path. That means every use has to be rewritten: this test, the sport-mode tests, the button-action tests, the screens tests and the screen-dump code. I should still grep the rest of the project for the old names, since any I miss will fail to compile. This test's assertions stay exactly as they are. Clicking index 7 shows the number board, and clicking "Countdown" shows the countdown and hides the board. Only the access path changes.